When the form builder makes a group box or page, the box first lays out its caption in the font inherited from its container. Only afterwards is it given its SongTi 9 font. A picture box's text box is also first laid out in the window's default font. The window's font is loaded just for that and then dropped. Each control should be laid out in its own font from the moment it is made.

Today FormBuilder::create builds an xpgroupbox with only a parent. The box's constructor makes the caption label, which picks up the inherited font and is measured in it. Then letFont swaps in SongTi 9 and the caption gets re-measured. For a picture box, the box keeps the inherited font. The text box it holds is probably laid out against that default before its own font arrives. The cause in both cases is that the font comes after construction. So I want the group box made with its font, through a constructor overload that takes a FontRef. That overload sets the widget font before creating the caption, so the caption inherits it when made. Calling letFont earlier cannot work, because the caption already exists by then. For the picture box, which draws no text, it is enough to set a SongTi 12 font right away.

In xpgroupbox, m_lbl has to start as nullptr. changeEvent must skip FontChange while the label does not exist yet, since setting the font in the constructor can fire that event. The one-argument constructor can delegate with a null font. A test should check that a box made with a font matches one given that font afterwards. It should compare Font(), the caption size, the font and the grabbed image, with the container holding a different font. It should also check that a later font change on the container does not reach the box.